Step values in a settings file are not checked before they are sent to the instrument. A file can put values on the line that the instrument would refuse. Every send path should refuse such a step with a clear message. The fuzz target should also show that the check never fails on whatever a file holds.

The fuzz target loads arbitrary bytes as a settings document. It stores the document, reloads it and aborts if the round trip differs, and then asks the record for item texts. Right now nothing in the fuzz target looks at step values in the way a send would. I'm adding a shared step-value check, CheckStepValues, that reports a problem string. SendStepParameters will call it, because that is the one path every caller takes. zebctl's step command will also call it before connecting, so a bad step counts as bad input and not as an instrument failure.

Any loaded document can now reach that check, including steps with out-of-range waveforms or other junk. So the fuzz target should run it over every step in doc.Steps() and ignore the result. The only thing that matters is that judging never crashes or trips a sanitizer. I keep one QString for the problem across steps; the check should probably overwrite it, not rely on it being empty. The target needs StepCheck.h included.